Pixel-check tests are tedious to write today. Every expected pixel has to be spelled out as a full probe struct with X, Y and an expected colour constant, so a screenshot test that checks a dozen points turns into a wall of boilerplate. We want to write the probes as one short text string. Points should read as "x,y=colour", with colours given by the familiar constant names or as $RRGGBB hex. That keeps rendering tests compact and easy to review.

Right now TPixelProbe is a plain aggregate with X, Y, Expected and What. Tests build it field by field, and nothing turns text into probes. I'll give the struct a constructor that takes x, y, the expected colour and an optional description. Then a parser can emplace_back probes straight into a vector. Existing brace-initialised uses probably still compile if they pass values in the same order, but I still need to check them. Default member initialisers go away, so any default-constructed probe would break.

The parser splits the spec on whitespace and sscanf's each token as "%d,%d=%31s". Anything that doesn't yield three fields throws invalid_argument naming the token. This reads better than a silent skip when a test has a typo. A name starting with '$' is read as three two-digit hex pairs through stoi base 16 into RGBToColor. Otherwise the name is looked up in a fixed map of the cl constants without the prefix, and names.at throws on unknown ones. A hex string of fewer than five digits will make substr/stoi throw, which is acceptable in test code. I'm keeping the map in the helper rather than reusing a colour-name table elsewhere, since only test colours matter here. Tests should pin down a mixed spec like "0,0=BtnHighlight 5,5=$4C4C4C", plus rejection of a malformed token.